The test helper that reads the application log strips the first word from every line, even lines with no seconds stamp, such as the continuation lines of a multi-line message. Those lines come back mangled. Each test file also keeps its own copy of this parsing, and the copies disagree. Tests should see every log line as written, with only a real leading stamp removed.

Today `CommandEnv::log_texts` returns nothing when log.txt is absent. Otherwise it drops everything up to and including the first space on every line. A line without a space stays whole, but an unstamped line that contains a space loses its first word. The process-start test already does this properly in its own copy. It strips only when the text before the first space is all digits and the space is not at position 0. The finish-update test has a third copy that skips the position check and does not handle a missing file, so its caller wraps it in `fs::exists`.

I want one free function in the command_env support, taking a log path, that uses the stricter digits-before-space rule and returns no lines when the file is missing. `log_texts` and the other two copies should call it, which also lets the finish-update test drop its existence guard. Tests should pin down four cases: "123 msg" becomes "msg", "word more" stays whole, a line starting with a space stays whole, and a missing file gives an empty result.